In the test driver, every action that moves a list's selection has to record the pick in the oracle and also expect one notification from the window. Today that pair of steps is repeated by hand at each place: popup picks, key presses and wheel turns. A new action could easily record one step and miss the other. The two should be tied together so they cannot get out of step.

Right now three places do the same two things in sequence: they call m_oracle.pick(name, index) and then set m_expectedPicks[name] = 1. These are the popup pick (by keys or by mouse), the key click, and the wheel turn over the list's line edit. The key and wheel paths do it only when `moves` is true and wrap the pair in braces. The two statements describe one fact, that the model follows a pick and the window must report it once. If someone later adds an action and updates only one side, the test checks against the wrong expectation. I want a small private helper that does both, so each call site becomes a single line.

I'll keep it as a member function that sits beside the other private helpers, not a macro or a lambda, because it needs m_oracle and m_expectedPicks. Behaviour stays the same. The order of the two steps is unchanged, the expected count is still set to 1 and not incremented, and the key and wheel paths still skip both steps when nothing moves. Since nothing changes in behaviour, the existing tests should keep passing without any edits.